The progress window shows only a score chart, a per-stone table and the list of past tests. It gives no way to see when each stone is next due for review, how many stones are due, or how long a study streak runs. Users want that spaced-review schedule in the progress window, beside the stone table, so they can plan their study.

Today the header declares the chart, the stones table with its QStandardItemModel, and the past tests tree. When the chart module is missing, the constructor builds a word-label fallback as a local QLabel and keeps it only as the QWidget m_chart, so nothing can refresh it later as a label. I keep that label in a member, m_chartWords, so fillChart can probably update its text. The schedule goes in a second QTableView, m_schedule, backed by a ScheduleModel behind a sort proxy. It shares a tab widget, m_stoneViews, with the stones table, so the window does not grow taller. Two labels, m_dueCounts and m_streak, give a count of due stones and a streak in words a screen reader can read. A fillSchedule helper sits next to fillStones.

The screenshot tool needs to reach the table, so I expose scheduleTable() beside stonesTable(), and I only forward-declare QLabel, QTabWidget and ScheduleModel. One edge case is the schedule's sort order when no column has been picked, which still needs a look. A test should check that the schedule rows match what the history's schedule computes. It should also check the chart words when the chart module is missing.